The settings claim decides whether its lock file can sit beside the settings file. That decision needs one clear rule for whether any other account may write the settings folder. With the usual umask 002, the folder is group-writable for the account's own group. That should count as private only while the group really belongs to that account alone. If another account has the group as its primary group or as a listed member, or an access list lets another account write, the lock has to go to the account's own folder in the temporary area. This needs tests that pin it down.

TSettingsClaim::Take places the claim's lock with TSettingsClaim::LockFile. In a private folder the lock is ".Kavrin.ini.lock" beside the ini. Otherwise it goes under the account's folder of the temporary area. How the present check treats a 0775 folder needs a look. It probably reads the mode bits and perhaps /etc/group. A group-write bit alone says nothing about who is in the group. An account made with useradd -g has the group as its primary group and is not listed in /etc/group, while useradd -G lists it. An access list adds writers without changing the mode bits. The rule has to take all of these into account, and the journal decision elsewhere has to use the same rule, so that the two never disagree about the same folder.

To test this for real I need accounts. The test account helper has to accept extra useradd options and report Uid and Gid. A pair of accounts with a chosen way of sharing the group, plus a macro that skips when accounts cannot be made, keeps each case short. I run the cases in one table: the group is the account's alone, the group is another account's primary group, the other account is a listed member, and an access list gives the other account rwx. The test needs setfacl. XDG_RUNTIME_DIR is cleared so the runtime folder does not take the lock instead. I make the folder 0775 and owned by the owner, switch to the owner's uid, and take the claim.

The test pins down several things. Take succeeds and Guards is true. Only in the private case is the lock exactly folder + "/.Kavrin.ini.lock". In every shared case it starts with the temporary folder's path. A second Take on the same ini fails, so the claim is actually held wherever the lock lands.